Every window that writes to the run log builds its own entry. It picks the log path from the app state, stamps it with the wall clock itself, and repeats file names like the answer file as bare literals. The step engine should log cut-short step lines the same way the rest of the program does, through the system. That keeps logging and timing in one place and lets tests control them.

Right now `StepEngine::logIfCutShort` calls `core::AppendLog` with `logPath` and `QDateTime::currentDateTime()`. It logs each step file only once, tracked by `shortLinesLogged_`, and skips the entry when the record is whole or `logPath` is empty. Because of that direct clock read, the file needs `<QDateTime>`, and a test cannot fix the timestamp. `exerciseFiles` also passes the literal "288890" for the answers file. Other windows such as FrmMain, FrmTm and FrmYanShi are moving to `sys_.appendToRunLog(text)`, and exam timestamps are moving to `sys_.clock().localNow()`. I am bringing the step engine into line with them.

I will keep the early-return guard as it is, including the `logPath.isEmpty()` check and the once-per-file set. I will hand only the formatted message to `sys_.appendToRunLog`. That lets me drop the `<QDateTime>` include. I will also replace "288890" with the named `kAnswerFileName` constant, which probably lives in a step-engine header and still needs a look. A test should pin down three things: a short step line produces exactly one log entry per file, the text reads "step line N of FILE is cut short: X of Y characters", and the timestamp comes from the system's clock.